Simplifying a stone's shown path is slower than it should be. The check for whether intermediate points lie close enough to a straight segment runs for every point of every path. It should get cheaper while keeping exactly which points count as within tolerance.

EvenBetween walks the points between `from` and `to` and interpolates a position on the straight segment for each. It computes the offset dx, dy and rejects the span if std::hypot(dx, dy) exceeds SHOWN_PATH_TOLERANCE. hypot is made to avoid overflow and underflow and to round carefully, so it costs more than a plain square root. Here the offsets are small screen-space distances, so that protection buys nothing. I don't need the distance itself, only how it compares with the tolerance. Comparing dx*dx + dy*dy against the squared tolerance drops the root entirely. It keeps the strict "greater than" and gives the same verdict except possibly at a knife-edge equality from rounding. Once hypot is gone, the <cmath> include has no use here and can go.

In another file I'm also reserving path.points before filling it, which is in the same spirit. A test should pin down a point exactly at the tolerance (still accepted), one just beyond (rejected), and spans with no interior points.